Camera raw files with TIFF-style names, such as .nef, often start like ordinary TIFF files, and their first TIFF page is only a small preview. Today such a file loads as a small TIFF preview instead of the full photograph. Raw names should get a real raw decode when the raw decoder accepts the file. A file it does not accept should still load by its content, for example a plain TIFF that was renamed.

Right now LoadImage picks a codec from the extension and then sniffs the leading bytes with CodecForContent. A content match whose codec has contentOverridesExtension set replaces the extension's choice, and TIFF is one of those codecs. So a .nef whose header looks like TIFF goes to the TIFF reader and decodes the embedded preview, and LibRaw is never asked. Turning off the override for TIFF would break every other wrongly named TIFF. Matching raws by leading bytes is not possible either, because LibRaw recognises many kinds by size or maker notes, which is why kRawCodec has no matches function. Instead, the raw codec gets a flag that means "try my reader first". Only if it fails does the content decide. If nothing overrides, I fail without running the raw reader a second time, and I reset decoded and loaded before the fallback read.

The test needs two files under raw names. One holds bare sensor data that LibRaw accepts by its size, and it should report RAW. The other is a real TIFF renamed to .nef, which LibRaw rejects. It should still load as TIFF with the original width. Separately, MPEG and WMV should stop loading PNG content, so the load-table test needs an exception for video.